The asynchronous decoder's Feed handles each incoming level sample separately, extending or starting a run one sample at a time. Real line captures are mostly long stretches of one steady level, so this per-sample work adds needless overhead. Long identical stretches should go into the run buffer in bulk. Run lengths, saturation of endless lines and decoding results must stay exactly as they are.

Right now Feed loops over every sample and calls AppendLevel, which either bumps the length of the last run by one or pushes a new run of length 1. If the last run already sits at the int32 maximum, it stops growing, so a steady line never wraps into a short run. Before pushing, the run buffer is compacted with memmove when needed. For a long idle line this means millions of calls that each check the last run again. I want Feed to scan ahead for the end of each stretch of equal samples and hand the whole stretch over at once. AppendLevel then becomes AppendRun(level, length), and the header declaration and its comment have to change with it.

Saturation is the delicate part. Doing a plain add of length onto the existing run could overflow, so I add in 64 bits and clamp to the int32 maximum. That keeps the old behaviour of stopping at the max rather than wrapping. A new run starts at the full length instead of 1. Because Feed only builds stretches of length 1 or more, the precondition length >= 1 always holds. A stretch that matches the last run from an earlier Feed call still merges into it. The compaction path and the behaviour when the buffer is full stay as they are. A test should check that feeding sample by sample and feeding in one block give identical runs. It should also check that a run near the max, extended by a long stretch, clamps exactly at the max.